After generating a Sintegra file, callers cannot tell how many lines of each record type were written without parsing the file back. We want a per-run summary of line counts for each record type, in the order the types appear in the file, for reporting and checking.

Every line goes through ValidarLinha, which today only hands the text to the open file. So that is where I can count, if it knows which record type the line belongs to. I'll pass the type as a string ("50", "60M", "88EAN") into ValidarLinha and GravarLista, and keep the counts as a vector of name-and-count pairs that GeraArquivo clears at the start. A vector rather than a map, because callers want file order. Record 90 appears several times, and items alternate with their complements, reductions with their analytic records. So a type already met must go on counting in its first slot, not get a new entry. I keep the index of the current type so that runs of one type skip the search.

The helpers GravarRegistro10, 11, 54, 60, 88 and 90 probably call ValidarLinha directly, and each needs its type string. The full-file test should rebuild the expected summary from the list of line types it already checks: first-appearance order, with repeated types counted together. Then it compares that summary with LinhasPorTipo.